The test that misplaced slashes in a server or path end the program does not really check the alert text. It looks for the alert line in the log after the death test finishes. It should confirm that each bad case both exits with code 1 and reports the expected line.

Right now each case runs `opt_parse("--qa_script")` and `drive(...)` inside `EXPECT_EXIT`, with an empty matcher and `ExitedWithCode(1)`. Afterwards it searches `log_text()` for `k.line`. But the death test's statement runs in a separate child process. Whatever the alert writes to the log there most likely never reaches the parent's log state. So the `find` probably passes or fails for reasons unrelated to the alert, and the message is never really pinned.

I want the check to happen where the text is produced. Inside the death-test block, I'll call `log_open("/dev/stderr")` before parsing options. In test mode the alert's lines go to the log, so they then land on the child's stderr. I can then pass `k.line` as the `EXPECT_EXIT` matcher and drop the separate `log_text()` check. One thing to keep in mind is that gtest treats that matcher as a regular expression. Each `k.line` should be checked for metacharacters that would need escaping. I'll also add a short comment above the test explaining that a broken naming convention is a programming error and why the log is routed to stderr.